`kovlib check` can report a library as OK even when the explorer will refuse it. The explorer reads the object count at offset 16 by itself and refuses a listing whose length differs from that count. A file whose count at 16 is stale, for example one left by a writer interrupted between the two header copies, passes check anyway. Check should flag such a file and show both numbers.

Reading the header is also a problem. `kovlib list` and check read it with a plain blocking open, so a FIFO sitting under a library's name can hang the tool until some writer appears. The header read must never block, and list should not read the header of a file the library layer refuses to open.

Today `headerObjectCount` opens the path with an `std::ifstream`, seeks to 16 and reads four little-endian bytes. `runCheck` then asks `LibraryFile::check`, tries `LibraryFile::open` with the extension's type, and if both succeed it reads the header count and prints "OK … (n objects)". Nothing compares that count with what the library actually lists. The explorer does compare them and refuses on a mismatch, so a file with a stale count at 16 passes check here and is still refused there.

The updated library tests describe how this happens. Copy A is now written first, so an interrupted commit leaves offset 16 correct. Files left by writers that wrote copy B first, though, carry the older count at 16 while the newer copy B is in effect. The library reads those files fine and lists two entries, but the raw count says 1. Relying on `check` alone is not reliable for this: whatever it reports about offset 16, the command should compare exactly what the explorer compares. So in `runCheck` I keep the opened library, call `list()` on it, read the header count, and check these in order. If open fails, I keep the existing message. If the listing fails, I report "cannot be listed" with `lastError()`. If the count can't be read, I report "cannot read the header". If the count differs from `entries->size()`, I name both numbers. `count` moves out of the old expression so the OK line can still print it.

For the blocking problem, `std::ifstream` offers no way to avoid blocking. Opening a FIFO read-only waits for a writer. I switch to `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, require `S_ISREG`, and `pread` four bytes at 16, checking that the result equals `sizeof b`. `pread` avoids the seek, and the short-read check covers files smaller than 20 bytes. The descriptor is closed on every path after a successful open. Anything that isn't a regular file then yields nullopt, which callers already report as "cannot read the header". `<fstream>` goes away, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in.

In `runList` I move the header read to after `LibraryFile::open`. A path the library layer rejects then gets the more informative "cannot open … : why" message instead of the generic header message, and we don't touch the file before the layer that understands it does. The header read still happens before listing, as before.

For tests, the library-side test already pins the stale-copy case: the count at 16 stays 1, `list()` gives 2, `check` mentions "count at offset 16 is 1", and a writer repairs it. On the command side, a test should build the same stale file and expect `runCheck` to fail with both numbers in the reason. It should also confirm an intact file still prints OK with its count. A FIFO named like a `.PART` should make list and check return promptly with an error rather than hang. A file shorter than 20 bytes should give "cannot read the header".